Every setting on the settings panel needs hand-written window code today: a widget, its layout, and its wiring to the task record. Adding a new command-line setting to the table therefore means editing the panel as well, and it is easy to forget. Simple settings, meaning on/off choices, lists of words and numbers within a range, should appear on the "Edit" page straight from their table row. They should store into and load from tasks through the row. The clip and Auto Cut settings belong to the preview and should stay off the panel.

The settings table already holds, for each flag, a Name, a Kind, Words, Low/High, Default, and a pair of Write/Read functions into TaskSettings. The panel ignores all of that and builds every control by hand. I want a row to say which panel control it gets: hand-made (the default, so existing rows keep their current widgets), generated, or none. The clip and the two Auto Cut rows are marked none, because the preview shows them. In the table file I add three small helpers. GeneratedPanelRows returns, in table order, the rows marked Generated that also have both Write and Read, since a control without both could neither store nor load. PanelDefault gives Default, or for a Word row with an empty Default (Auto) its first word, so a combo starts on a real item. IsOnOffRow recognises a Word row whose words are exactly "off","on", which becomes a check box.

Deriving from the row, rather than adding a switch in the panel per setting, is the whole point: a new setting then needs no window code. The panel lays the generated controls out below the hand-made ones on the Edit page. The store writes each value through Write and uses PanelDefault for a VideoOnly row hidden by an audio-only format, as rotation already does.

Tests should pin down the filtering (Generated alone is not enough without Write and Read), the table order, the first-word fallback when Default is empty, and that IsOnOffRow rejects "on","off" and three-word lists.